When the main window opens, the store notice dialog comes up behind it, and the main window takes the keyboard focus, so users can easily miss the notice. The notice should appear on top of the window and have the focus.

Right now announce_store_notice builds a non-modal, delete-on-close QMessageBox named "storeNotice" and shows it straight away. This runs while the main window is still being shown, before the window system has mapped that window. The box gets mapped first. Its owner is not yet known to the window manager, so when the window appears it is stacked above the box and takes the focus. Raising the box right after show() would probably not help, because at that moment the window has not appeared yet.

So I delay showing the box by one event-loop turn with QTimer::singleShot(0, box, ...). By then the window is mapped, and I call show(), raise() and activateWindow() on the box. Using the box as the timer's context means the call is dropped if the box is deleted first. This needs <QTimer>. A test should check that the "storeNotice" box ends up visible and active above the main window.